The enemy manager source, along with the enemy code and its tests, does not match the project's formatting style. Some functions have their whole body on one line, as in IsBoss, the EnemyManager destructor and the Enemy constructor. EnemyModel puts each case label and its return on one line. Wrapped expressions break at points the formatter would not pick, and trailing comments are not aligned. Running the formatter over these files today produces noise that hides real edits in review. The wanted outcome is that these files match the configured formatter output with no change in behaviour.

Today EnemyModel maps type ids 1–5 and 10–13 to model names and returns "Magic" otherwise. Each case and its return sit on one line. IsBoss and the destructor that calls Clear are also single-line bodies. The spawn delay expression in SpawnEnemy clamps the member index times delayStepMs to plus or minus kMaxDelayMs and breaks its argument list across two lines. None of this is wrong in behaviour. The trouble is that it does not look like what the formatter produces, so the next touch to these files would drag in unrelated whitespace churn.

The fix I want is purely mechanical. Short function bodies go onto their own lines, case labels go above their returns, and wrapped expressions break where the configured column limit and style put them. In SpawnEnemy that means the assignment breaks after the equals sign and the clamp call stays on one continuation line. I will not take the chance to restructure anything, such as turning EnemyModel into a table or changing the clamp bounds. Mixing a behaviour change into a reformat defeats the point of a clean formatting pass. The same applies to the sibling files. The Enemy constructor and the early return in OnCollision get the same treatment, and trailing comments on the Enemy members get realigned. In the tests, the long brace initialisers and the EXPECT_EQ on the flash values get rewrapped. Other files in the project may need the same pass, and that still needs a look by running the formatter across the tree.

Since nothing should behave differently, the existing tests are the check. The formation placement test, the damage-rules table, the hit-flash sequence and the death and drop test should all pass unchanged. Those tests are themselves only reformatted. A rerun of the formatter afterwards should leave every touched file untouched.